Every dialog keeps its message-box caption in a file-local constant whose name repeats the form's name: PassTitle, SjwhTitle, PostjTitle, and so on. These names are noisy and not consistent with each other. Each caption should follow one uniform naming form, scoped per dialog. The captions shown to users must stay the same.

Right now the password dialog holds its caption "【修改密码】" in an anonymous-namespace constant, PassTitle. Pass::warn passes it to ui::message, and so does the success message in Pass::ok. The other dialogs do the same thing under their own prefixed names. Two different files each define a PostjTitle, with different text in each. Because both sit in anonymous namespaces this does not clash, but it reads as if they were one shared thing. I want one pattern everywhere: a small namespace named after the dialog, holding a plain Title. In this file that gives pass::Title, still inside the anonymous namespace within till.

I could move all the captions into one shared header instead. I am not doing that, because each caption belongs only to its own form and should stay local. All of this is renaming, so behaviour must not change. I need to update every use, here both ui::message calls, and then build to catch any reference I missed. A check of the dialogs should show the same caption text as before.